When the regional settings use a comma as the decimal separator, number fields written with a full stop, such as "2.5", are read as 0. Many data files use a full stop whatever the locale. Numbers should read correctly with either a full stop or the locale's own separator.

Today ParseNumberField takes a decimalSeparator and accepts only that character. With a comma locale, "2,5" gives 2.5, but "2.5" falls into "anything else" and reads as 0. A comma-locale user loading an ordinary file written with full stops gets zeros with no warning. Swapping one separator for the other would only move the failure to the other group of users. So the field should accept a full stop and also the locale's separator, which is probably why the parameter is becoming localeSeparator. The header also gains a ParseNumber that reports success alongside the value. That probably lets the data-file reader count fields that are not numbers, as opposed to fields that really are 0.

The rule of at most one decimal separator has to hold across both characters. "2,5,1" must stay 0, and so must a mix like "2,5.1". Otherwise a field with both marks could be read as two different numbers. The existing test name describes the old behaviour, so I am renaming it. In that test, "2.5" with a comma locale now expects 2.5, and I am adding the mixed case. The comma-locale cases "2,5" and "-0,25e1" keep their values. The data-file tests elsewhere need checking against this too: a line like "1.5,2.5,3,5" read with a comma locale would be one case.